The column layout's child placement and the code that makes ancestors grow around a layout repeat near-identical logic for each direction and for adjustable versus fixed-width children. The wnd-file reader likewise walks block lines in two hand-copied loops. The duplicates can drift apart and have to be fixed twice. Each should be folded into one path, with layout and parsing behaviour unchanged.

Today growAncestorsTaller and growAncestorsWider do the same walk up the parents. One works on bottom, top and frameHeight, the other on right, left and frameWidth. I'll merge them into one growAncestors that takes a bool and picks the edge through a reference, then update the calls in the column and row GetChildOrigin. In CUIColumnLayout::arrangeAfterParent, the adjustable branch repeats the attached switch, differing in stretching to width or to 0 instead of keeping w, and in placing Side::none children as for left. I'll use one switch. Side::none falls through to left only when adjustable, and the left and right arms choose their far edge from adjustable. The non-adjustable, unattached case still resets r to start at 0 with width w. The Side::both arm must give o and width - o in both modes. I still need to check that its body does exactly that, or adjustable children would move. The reader's two loops become one walkBlock with callbacks, and skipBlockLines passes empty ones.

Since nothing should change, tests should pin down the current results. They should cover each Side value with an adjustable and a fixed-width child, an offset given with no attach side, and ancestor growth in both directions, including a window's frame. Parsing of nested blocks and sibling tags should also stay the same.